The predict timing tool reports only one average microseconds-per-call figure, computed from a single clock around the whole loop. On a busy machine a few slow calls drag that average up, so the number drifts from run to run and can't be trusted to compare prediction cost. The tool should report the minimum and the median per-call time, which background load leaves largely intact, so runs are comparable.

Right now the timing section warms the caches with one `once()` call. It then takes a single `steady_clock` reading, runs `once()` `repeat` times while summing `tpr` into `sink`, and prints 1e6 times the elapsed seconds divided by `repeat`. Any preemption or scheduler hiccup during the loop lands in that mean, and nothing says whether it came from one bad call or a general slowdown. I want each call timed on its own. I'll store the microsecond durations in a vector, sort it, and print `us.front()` as the minimum and `us[us.size()/2]` as the median. The call count, `filledBins.size()`, `plan.batches` and the `tpr` sum still go on the same line, because they say what was measured and keep the work from being optimised away. This needs `<vector>` and `<algorithm>`.

Timing every call adds clock overhead of its own, but the calls take microseconds and the overhead is small next to that. The one edge case is an empty vector. If `repeat` could be zero or negative, `front()` and the index would be undefined, so I should check whether argument parsing already rules that out. For even counts I take the upper middle element, which is close enough. A test should check the output format and that the minimum is never greater than the median.